Several modules have moved their loose global variables into per-module state structs: the key table, the config mode, the printer settings, and others. The built-in font is now obtained by calling a function rather than read as a plain object. This tool (a frame-hashing driver that plays scripted keys) and the tests still use the old bare globals, so they no longer build. They need to follow the new layout while keeping the same behaviour.

Right now this driver clears `kbd_table` with a 128-byte memset and sets `SC_UP`, `SC_LEFT` or `SC_RIGHT` depending on `f % 64`. In `main` it sets `cfg_mode = 1`, passes `vgaprn_font_rozez` straight to `vgaprn_font_builtin`, and calls `game_reset(G, cfg_mode)`. The keyboard, config and printer modules probably now keep their state inside structs: `kbd_st`, `cfg_st` and `vgaprn_st`. The font table is reached through a call, `vgaprn_font_rozez()`. So every bare name here is stale. The fix is to rename each access to its struct member and to call the font function. The logic stays the same: same byte count in the memset, same key schedule, same mode value. I won't add local aliases or compatibility macros for the old names. Explicit qualification matches how the tests are updated, and it keeps the ownership of each variable visible.

The edge to watch is the memset. It still clears 128 bytes and casts away volatile, so I must be sure `kbd_st.kbd_table` really is a 128-entry array and not a pointer. The test helpers use `sizeof kbd_st.kbd_table`, which suggests it is an array. The gtest harness, PlayTest and the frame and player tests need the same renames. The guard's state snapshot also reads the printer, palette hook, art-fail trap and mouse fields through their new structs. Since behaviour is meant to be unchanged, the frame hashes this tool produces should match what it produced before. The existing tests, once updated, should still pass.